When kadrel logs in to an Artifactory server that issues an encrypted password, it stores that password in the credentials file. Today that stored password is not tied tightly enough to the server that issued it. A later run against another server on the same address, whether on another port or on the same port reached through another host name, can send it there or drop it. It should only ever go to the server that issued it, stay stored across such runs, and still log in the next time. Also, the "Password is empty" message carries a stray " - " after "Artifactory:".

The test fixture builds a fresh Artifactory client on a worker thread and a CliRepositoryFlow in init(), and tears them down in cleanup(). That is one run per test function. The case I need spans three runs in one test: log in and store the issued password, run against a different server, then run against the first server again. So I am pulling the setup and teardown into startRun() and endRun(). init() and cleanup() call them, and the new test calls them between phases. Each phase then gets a client that rereads the credentials file, the way a real second invocation would.

The stored entry is keyed by PasswordManager::originKey(server). The question is whether that key, and the lookup that decides whether to send the stored password, really identify the issuing server. I suspect the sending side compares hosts too loosely, for example by resolved address, or ignores the port. Then a second ArtifactorySim on 127.0.0.1 with another port, or the first server reached as "localhost", would look like the same origin. It would receive the issued password. Or the run might overwrite or clear the stored value when that server rejects it. The fix belongs in the origin comparison and in whatever rewrites the credentials file. It should match scheme, host name as typed, and port exactly, and leave another origin's entry untouched. That needs a look in the password-manager code rather than in the test.

The new test has two rows, another port on the same address and the same port by another name. In the first phase checkPasswordAuthentication succeeds against m_server, and the issued value lands under m_server's origin key. In the second phase, with non-interactive options pointing at the other URL, the run should end with code 61. The test walks every request the target recorded and asserts none carries basicAuthorization(USER, ISSUED). Afterwards the stored password for m_server must still be ISSUED. The third phase runs against m_server with no --auth. It must succeed and authorize the flash.xml request with the issued password, which proves the entry survived and is still usable.

The "by name" row depends on the machine. If localhost resolves to ::1 first, the name would not reach the sim on 127.0.0.1 at all, and the row would test nothing meaningful. So I check Utils::resolveHost("localhost") first and skip the row when its first address is not QHostAddress::LocalHost. I add the includes for BasicAuthorization, DebugCapture, Utils and QSettings. storedPassword() reads the credentials file directly through QSettings in INI format, so the assertion does not go through the code under test.

In the existing test where the server answers 409 on the encrypted-password endpoint, I also pin that /artifactory/api/security/encryptedPassword is requested exactly once. Handling that answer must not retry, and tightening the origin logic must not make it ask again.

Last, the expected text for a known user without a password loses the stray " - ". It becomes "Artifactory: Password is empty (the password is given with the --auth [user_id]:[passwd] option)". The message assembly probably joins an empty detail with a separator. That formatting needs fixing where the message is built, and the table row records the intended output.